When a map frame is rendered, point icons are drawn first and reserve their boxes, and only afterwards are legends placed. So a high-ranking name such as a town's, sitting among the icons at its own centre, is pushed out or dropped because the icons got there first. Names that outrank every layer with icons should claim their space before any icon is drawn, and the icons should keep off them. Lower-ranked names should still be placed afterwards, once, and keep off the icons already drawn. Equal ranks must keep their export order.

Right now `Legend_analyzer::place` stable-sorts every legend by rank, highest first, and hands the whole vector to `place_legends` in one go. That happens only after the render pass has pushed the point sinks through, and by then their icons have already reserved boxes with `reserve_icon`. Any legend, however important, loses to an icon that overlaps it. Fixing this needs placement in two steps: first the legends ranked above some threshold, then everything else, with no legend placed twice.

I'll add `place_above(rank)` and a `placed_through` counter on the analyzer. `place_legends` takes a `[first, end)` range. `place_above` sorts only the unplaced tail, walks forward while the rank is strictly above the threshold, and places that range. `place` then sorts and places from `placed_through` on. The counter is clamped to `legends.size()` in case the list shrank. The same stable sort keeps equal ranks in export order in both steps. In the render manager, before any point sink draws, I'll take the highest `legend_rank` over the `Point_marker_sink`s and call `place_above` with it. The analyzer's strategy has to be set when it is rebuilt, because `place_legends` reads it earlier now. A less invasive option would be to have icons yield to legends after the fact, but the reservation order already encodes priority, so splitting placement fits the existing flow better.

The test should pin down this behaviour. A rank-5 town point placed by `place_above(2)` gets placed while a rank-1 street does not. After that, `reserve_icon` over the town is refused and one over the street's path is accepted. A later `place` must not place the town again, and the street stays unplaced because of the icon. The braces on the single-line ifs are only tidying.